The report test's sample origin line still says the data was "written to the module … and verified". A report should describe data read back from the module, so the sample should use read-from-module wording, and the test should confirm that wording appears in the PDF.

TestReport::report builds a contents record for the PDF. It uses a siteImage (with or without long texts), the port "COM3", a fixed made timestamp of 2026-03-14 09:26:53, and an origin string. When withState is set, it also adds status fields. After rendering, it extracts the text with pdftotext and checks that the title, timestamp, origin, port and phone number are all present. The origin is a free-form string that the report prints as given, so the test only checks that it passes through unchanged. The current sample describes a write-and-verify. That no longer matches how we describe where a report's data comes from, which is a read from the module on a port at a given time.

I'll change the assigned origin and the expected text together, to "Read from the module on COM3 at 09:26:50", so the two stay identical. The new string is shorter than the old one, which probably makes it less likely that pdftotext splits it across lines, even in the longTexts run. The code that actually produces the origin text in the application probably needs a look, so its wording matches this.